The resend check in planCalendarStoreEvent is laid out differently from what the project's code formatter produces, so formatting checks flag it and later edits pick up noise. The code should match the formatter's output, with no change in behaviour.

Right now the isResent condition in planCalendarStoreEvent is split over three lines, with the continuations aligned under the opening parenthesis. The formatter wants something else: a break after the equals sign, then each of the two disjuncts on its own continuation-indented line. The same expression appears in planEvent with recordDictionary, hasRules and isDetached in place of eventDictionary, isOccurrence and isException. So does the resentUid ternary in planNewEvent, which the formatter now wraps after the equals sign. I am reformatting all of these together so the sibling functions stay alike.

I am not hand-tuning the layout or adding suppression comments. The point is that running the formatter leaves these lines alone. The operands, their order and the short-circuiting all stay exactly as they are. That includes the null checks before each isUnconfirmed dereference. The check that follows, which calls planNewCalendarStoreEvent, is left as it is. No new test is needed. The existing planning tests should pass unchanged, and a format check over these files should come back clean.